When a screen capture finishes, the picture is written into imgtemp under the run directory. If that write fails because the directory is read-only, the disk is full or a file-size limit is hit, the program still uploads the capture. The result is an empty picture and an empty recognition result, with no explanation. The capture path also reaches recognition as GBK text, which garbles run directories whose names are not GBK. Captures should land somewhere they can actually be written. If no such place exists, nothing should be uploaded and a message should explain why. The path should also keep its exact file-system bytes.

Today FinishCapture builds the path from RunDirectory() plus "/imgtemp/" and the id. It creates the parent directory and ignores any error code. It then opens an ofstream with truncation and writes the clipboard bytes only if the stream opened. Nothing checks whether the write succeeded. A partial or empty file can be left behind, and the code goes on to close the overlay, show the busy indicator and hand the path to recognition. That hand-off converts the UTF-8 path to GBK through Utf8ToGbkBytes and passes it as Text. Any name that GBK cannot represent, or raw bytes that are not UTF-8, comes out as a different path from the file that was written.

Two things need fixing: where the file goes, and what happens when it cannot go anywhere. CaptureFilePath should use DataDirectory() rather than RunDirectory(). According to the header, that is the run directory when it can be written. The write itself should go through ReplaceFileContent, which writes a temporary file and renames it. That way a failed write leaves neither a half-written picture nor a stray temporary file, and I get a bool I can act on. Folding the directory creation into a small WriteCaptureFile helper keeps the fresh-install case in one place. I prefer this to fixing the ofstream, because checking the stream state would still leave a truncated file on disk whenever the disk fills mid-write.

A run directory can pass the writability check and still refuse this particular file, because it is full or over a size limit. So when the first write fails, I try UserDataDirectory() + "/imgtemp/…". I skip this when that directory is empty or when the fallback path string is identical to the first attempt's, since retrying the identical path is pointless. If the fallback succeeds, that becomes the path I hand on. If both attempts fail, I still close the overlay so the user isn't stuck. Then I show an error through UiDialogs().ShowMessage naming the path and giving the likely causes, and return before the busy indicator or the upload. Showing the busy indicator and then never clearing it would be worse than showing nothing.

The hand-off should carry a std::filesystem::path holding the native bytes, so UploadAndRecognize reads exactly the file that was written. That changes the signature of SetRecognitionForTests and the Recognise() slot. It also means UploadAndRecognize and its callers elsewhere need the path-typed overload. I need to check that the recognition service accepts a path, and that GBK conversion now happens only for display and logging. The new includes for dialogs, history and app state come with this. The fstream include goes away.

Tests should pin down three things. First, run directories with non-ASCII or non-UTF-8 names, such as accented letters, Hangul, emoji, a no-break space and raw 0xff 0xfe bytes: the handed path must match the native run directory plus imgtemp and the id, and the file must decode to the clipboard picture. Second, a run directory placed under a regular file, which cannot be created: the capture must land under XDG_DATA_HOME's qinglan/imgtemp with no message shown. Third, the case where neither location can be written, for example because of a file-size limit: nothing is handed on and exactly one message appears.

The test fixture must point XDG_DATA_HOME into its own temporary directory so the fallback never touches the real user's folder, and must unset it on teardown. Simulating a file-size limit probably needs setrlimit together with ignoring SIGXFSZ, so that the write fails instead of killing the process.